When the desktop (a file manager or launcher) calls the application's freedesktop interface with Open, Activate or ActivateAction, the running instance holds the call until the request finishes. A slow mount of an unreachable network drive can therefore stall the desktop's call. Desktop calls should be answered at once, with any failure shown in the instance's own alert and step log. Our own command-line client reports the outcome, so it must still wait for the real answer.

The client side builds its Open, Activate and ActivateAction calls with an empty platform-data dictionary (noPlatformData). The bus object on the instance ignores platform data and always uses a delayed reply, so every caller waits for the outcome. Desktops also send platform data, but our keys mean nothing to them. So the instance should wait only when the caller asks for it. I will have the client mark its calls with a boolean entry under AppBusProtocol::waitForOutcomeKey, set to true. The instance then answers right away whenever that entry is missing or false. A flag that opts out of waiting would be the wrong way round, because desktops would never set it. Building the one dict entry with g_variant_new_dict_entry and wrapping the boolean in a variant gives the a{sv} the method signatures expect. Renaming the helper to platformData and documenting why it asks to wait keeps the three call sites consistent.

On the instance side, submit takes the platform data. Invalid arguments are still rejected with an error before the flag is checked. Without the flag, it submits with a no-op completion and returns, so the reply goes out when the slot returns. Tests should check two things. First, a desktop-style Open of a missing shortcut gets a normal reply, and the failure still reaches the step log. Second, a desktop ActivateAction whose mount hangs on a silent server is answered promptly, while client-driven opens still complete.